The viewer's window handling has a handful of rough edges. A pasted picture, which has no file behind it, gets a title with no name and status panels that still show a file size and date. A picture as wide as the screen leaves the window at whatever width it already had. Dragging to pan stops short of the picture's edge when the mouse moves fast. Cut, Delete and Crop can stay enabled or disabled from an earlier state. A selection drawn right after a Paste or Crop is thrown away. Browsing keys should pan a picture that does not fit before moving to the next one. All of this should just behave.

A picture that has no file behind it, such as one pasted in, leaves `current_path` empty. `TitleText` then adds `FileNameOf("")` after the dash, so the title has no name. `StatusTexts` goes on to fill the file size and date panels from fields that mean nothing here. When the path is empty and the state is `kPictureOpen`, I will put "Untitled" in the title and keep the edited star. `StatusTexts` will fill only the dimensions panel and `widen_first`, then return. The test sets a path for the status cases and then clears it to check that panels 1 and 2 are empty.

`FitWindow` covers widths up to 350 and widths below the screen, but a picture with `pic_w >= screen_w` keeps the old `window_w`, so the window ends up a strip of the screen. In that case I will give it `screen_w` and set a new `move_to_left` flag in `WINDOW_FIT`, just as the height branch sets `move_to_top`. The tests need a screen-wide case and a large photo case, and each checks both flags.

`UpdateCommandStates` picks the edit states through a chain of branches on picture, selection and clipboard state. Some combinations match no branch at all: no picture with a nonzero clipboard state, or a picture with no selection after a copy. In those cases copy, cut, delete and crop keep whatever values they had before. The paste set in one branch is overwritten later by `clipboard_has_bitmap` anyway. So I will reduce the whole thing to two rules: Copy follows the picture, and Cut, Delete and Crop need a picture and a selection. The one rule that was too strong is the drop. After a Paste or Crop (states 1 and 3), a new selection reset the clipboard state and also asked the caller to drop the selection, which threw away what the user had just drawn. I will keep the reset and remove `drop_selection` from `REFRESH_RESULT`. `RefreshCommands` then stops calling `DropSelection`. Edge detection is enabled along with the other picture filters.

`PAN_STATE::Move` computes a candidate offset and rejects it if it falls past either end. A fast drag therefore stops wherever the last accepted move was instead of reaching the edge. The picture-versus-screen arithmetic also lives inside `Move`, and the `reset_pending` handling is split between `Begin` and `Move`. I will have the caller pass `max_x` and `max_y` and clamp each axis into [0, max], treating a negative max as 0. `Begin` will simply take the current offset as its base. A new `Clamp` pulls both the offset and the base back in range after the view shrinks or the picture changes. I still need to check whether `reset_pending` has any other users before I take it out of the struct.

The view code will resize the window itself. To tell its own resizes from the user's, `WINDOW_SIZING` remembers the last few sizes it asked for in a small ring. If a reported size matches none of them, the user sized the window and `kept_` is set. `ActionOfViewKey` maps the browsing keys. Left, Right, Up and Down pan when that axis can pan and otherwise go to the previous or next picture. Page Up and Page Down browse, Home goes to the first picture, and End goes to the last.

The header has to change to match: the new `Move` signature, `Clamp`, `WINDOW_SIZING`, the `ViewKey` and `ViewKeyAction` enums, `move_to_left`, and the smaller `REFRESH_RESULT`. Every caller of `Move` must now work out its own max values. `std::clamp` needs `<algorithm>`. Tests should cover the edit-command table without a drop column, the untitled title and status, and clamping when a drag overshoots an edge.